The image-preview reader shrinks only 8-bit opaque colour PNGs row by row; other PNGs and GIFs are fully decoded before shrinking, which costs memory for large files. Every PNG and GIF should scale as rows arrive, and the header's description should say so.

The doc comment above the preview reader says which formats are read at targetSize as they decode. It names libjpeg's DCT scaling, row-by-row scaling for an 8-bit opaque colour PNG only, libtiff's row, strip or tile-row reads, and libwebp's own scaling. Everything else is box-averaged from its fully decoded form, without first widening it to 32 bits. So a PNG with alpha, a palette or 16-bit samples, and any GIF, is held whole in memory before it is reduced. I want libpng and giflib to hand over one row at a time and each row to be averaged into the target as it comes, with BMP left as the only format box-averaged after a full decode.

The comment has to be honest about one exception. An interlaced PNG delivers its rows across passes, so no row is final until the last pass, and that image is held decoded meanwhile. imagePreviewMemoryBytes probably also needs a look so its estimate matches the new paths. Tests should check that alpha, palette, 16-bit and interlaced PNGs and GIFs still come out as Format_ARGB32_Premultiplied at the target size and upright, and match a decode-then-average result closely.